Every benchmark that records results in bench.json carries its own private copy of the code that reads the file, keeps other benchmarks' entries and writes its own back. The filedisk batch-vs-pread benchmark and the readblocks benchmark each parse and rewrite the file differently. A format tweak or parser fix has to be made in several places, and the copies can quietly disagree about what they keep. I want every benchmark to update bench.json through one shared routine. The file format (a flat object of name to value and target) and each benchmark's printed output should stay the same.

Right now this benchmark has a file-local mergeJson in its anonymous namespace. It reads the existing bench.json with a hand-rolled scanner. For each quoted key it finds the next brace, pulls the numbers after "value" and "target" with strtod, and stores them in a map. Then it inserts its own entry and reprints every entry with %.4f. If a field is missing or falls outside the closing brace, it stops scanning, and every entry after that point is lost. The readblocks benchmark has its own mergeJson with a different approach: it keeps each other entry's brace-delimited text verbatim and only formats its own. So the two already differ in how they treat neighbouring entries, and every new benchmark tends to grow a third copy.

The fix is to delete the local copy and call the shared bench::mergeJson from the common bench utility header. It takes a set of name to {value, target} pairs, so here I pass the single filedisk_batch_vs_pread entry with ratio and kTarget. I could instead keep one of the two existing parsers as the canonical one and copy it around. But a shared header means the round-trip behaviour is defined once. The readblocks benchmark gets the same treatment, and its makeImage and timing helpers move to the same place. Here I only need the JSON part. diskSeconds still uses its own clock, so I leave it alone.

Once the local function is gone, the std::map, fstream and sstream includes in this file may no longer be needed. That still needs a look, rather than assuming they can go. The printf of the ratio line stays exactly as it is, so log scraping is unaffected. Whatever the shared helper does on a missing or empty bench.json has to match what this benchmark did: with no file, it wrote just its own entry.

A test for the shared helper should pin down a few things. Merging into a nonexistent file produces a valid object holding only the new entries. Entries written by other benchmarks survive a merge unchanged. Writing an existing name replaces its value and target rather than duplicating the key. Running the filedisk and readblocks benchmarks back to back should leave both keys in the same bench.json.